The nostril lining's loop outline gives wrong radii when two neighbouring loop samples are more than half a turn apart. The interpolation then snaps to one sample's radius instead of blending between them, so sparse or lopsided loops produce a distorted outline. The wrap-around bracketing of an angle between sorted samples should be correct for any gap, and written once so other angle-sampled code can rely on it.

Today LoopOutline keeps (angle, radius) pairs sorted by angle. radiusAt finds the neighbours with lower_bound, wrapping to front or back at the ends. It measures the span with std::remainder over 2π and the offset the same way. std::remainder folds any difference into roughly [-π, π], so when the true gap from before to after exceeds π, span comes out negative. f is then forced to 0, and the result is just before's radius. The offset can also fold negative and get clamped. With a single sample, span is 0 and f is 0, which happens to be fine. The flaw is the wrap arithmetic, not the lookup.

I'm moving the bracketing into a small helper, bracketAngle, which returns before, after and a share. I'll store angles and radii in separate vectors so it can take a plain sorted angle list, and callers only weight their own values. I'll write it to measure forward gaps modulo a full turn rather than folding with remainder. I'd rather have one helper than patch the expression here, because other angle-sampled lookups probably repeat this pattern and still need a look. Tests should cover a gap wider than π, wrap across the first and last samples, a query equal to a sample angle, and a single-sample loop.